The communications window's session UI helper is never told which call-service codes the account has. As a result, its titles cannot name a call placed to a service code (such as the call-pull code) by that service. Such a call should be titled by its service in this window, the same way it is in the main window.

In the CommunicationsWindow constructor, the CommunicationSessionUiHelper is built from the session manager's contacts and nothing else. The helper can only name a contact for the number dialled. When the number is a call-service code, like the account's call-pull code, the helper has no source that identifies the service. The main window's active-communications helper is being given the factory's call-services enabler for the same purpose, so this helper needs it too.

I pass it in right after constructing the helper, using setCallServicesEnabler with factory->getCallServicesEnabler(). This mirrors how the contacts are handed over, and I guard it the same way: if there is no factory, I pass nullptr, and the helper should then keep titling by contact alone. Giving the helper its own lookup of configuration values would duplicate what the enabler already knows. A test should check two things. With a code configured, a call to that code in this window is titled by the service. With no factory or no code, the title stays as before.